When the export cannot write its output, the message it shows blames the recording: it opens with the line saying the original wav file has a problem. This happens when the output folder cannot be created and when a piece stops part-way because of a file-size limit or a full disk. The recording is fine in these cases, so users go looking in the wrong place. Write failures should open with a line saying the output folder cannot be written to, still followed by the path and the system's reason.

Today every export failure is shown with the same header, the "problem with the original wav" text, then a newline, the path, a colon and the system's reason. The tests confirm this for two cases. If the per-user MakedFile folder under AppLocalDataLocation cannot be made, the reason is ENOTDIR. If WAVE01.wav runs into a 2000-byte file-size limit part-way, the reason is EFBIG. Neither fault has anything to do with the recording's content. Only the output side went wrong, so the header misleads.

I want a second header meaning "the output folder cannot be written to", used for every failure to create or write output. I keep the message shape the same: header, newline, path, ": ", reason. That way the path and errno text still point at the cause. The old header stays for real faults in the recording, so ProblemWith and Problem remain in the test file. Beside them go a FolderProblem constant and a FolderProblemWith helper. I choose a separate header instead of rewording the old one because the two causes need different actions from the user.

The export code that builds these messages must now use the new header on its write paths; I still need to find each place it does so. The other export test file has its own ExportFailed constant for the file-size-limit and full-disk cases, and all of those are folder faults, so that constant takes the new text too. The tests should fix the exact message for both the folder that cannot be made and the file that fails half-way. Everything else those tests assert must still hold. That means one message and no question, no busy cursor when the message appears, and no repaint. It also means the half-written file is removed and WAVE00 and WAVE02 stay.